The long --help texts of pellax-tool's command groups and commands (trg, lst, trg show, trg set and others) live as raw string constants scattered through each command's source file. That makes them hard to read, review and edit together, and easy to let drift. The help should be kept in one place, a single help text file with named sections, and still drive --help and the manual page exactly as before.

Today each group file defines constants such as kHelp, kShowHelp and kSetHelp as raw const char* literals. It passes them into CommandGroup::help or Command::help, with nullptr meaning "the group's help tells it". I want to read these texts from sections of data/help/pellax-tool.txt through a helpSection(name) lookup declared in the help header. That lookup returns a QString, so help in both Command and CommandGroup becomes QString, and "no help of its own" becomes an empty string instead of null. Every table entry that passed nullptr for help now passes {}. Whatever tests help for null in helpText and manualPage probably needs to check isEmpty() instead. I also need a commandName(group, command) helper returning "got show", since that is the key a command's section goes by, and the name --help and the manual print.

Edge cases: a missing section should come back empty rather than crash. Section names must match exactly ("trg", "got show", "DESCRIPTION"). I will trim the comments in the header while I'm there. A test should check that every group, and every command with its own help, finds a non-empty section, and that the --help output is unchanged.